The path parser gets smooth curve commands wrong whenever the command before them is not the same kind of curve. Today S reflects whatever point comes before the current one, even after a line or an arc. T keeps reflecting an old quadratic control point across lines in between. Both differ from the SVG rules, so paths that mix commands draw with the wrong bends. S should reflect the previous cubic's second control point only right after C or S, and T the previous quadratic control point only right after Q or T. After any other command, the control point is the current point.

Right now the smooth cubic rule in the parser looks only at the points already emitted. While the path has just two points, it uses the current point. Otherwise it mirrors whatever point sits before the current one. So "M0 0 L5 0 L10 10 S20 20 30 30" takes the line start (5,0), mirrors it through (10,10), and gets a first control point of (15,20). Under SVG that control point must be (10,10), because the previous command was a line. The smooth quadratic rule has the opposite flaw. It remembers the last quadratic control point and keeps it across later commands. In "Q5 5 10 0 L20 0 t10 0" the t still bends off a quadratic that ended two commands earlier.

The cause is that the parser infers "previous control point" from output geometry, or from state that nothing clears. The specification ties reflection to the kind of the previous command: C or S for S, Q or T for T. Every other command, whether a line, an arc, a move or a close, resets the reflected point to the current point. The emitted points can't answer this, for two reasons. Quadratics are probably stored as converted cubics, so their emitted control points are not the quadratic control point. Arcs also emit cubic segments, so an S after an arc would wrongly mirror an arc handle.

So I would track explicit state as I parse: the last cubic second control point, the last quadratic control point, and which kind of command ran last. After C or S, record the cubic's second control point in absolute coordinates and mark the cubic as valid. After Q or T, record the quadratic control point and mark that one as valid. Every other command clears both marks. That is simpler and more reliable than peeking back at emitted elements, which the current code does and which breaks as soon as a conversion sits in between.

Edge cases need care. Relative s and t have to reflect in absolute terms, and chained smooth commands must pass the reflected point along. In "s10 10 20 20 10 0 10 0", the second implicit s reflects (20,20) through (30,30) to (40,40). T with no quadratic before it, as in "M0 0 T10 0", already uses the current point, and that must not change. A T right after a C must not reach into the cubic's handles, and an S right after a Q must not use the quadratic control. An arc followed by S must start at the arc's end point. The arc's emitted handles must be ignored.

The test table needs the two line-then-S expectations changed so that the first control point equals the current point (10,10). The line-then-t case needs the quadratic control at (20,0), the current point. I would also replace the comments that describe the old rules. The existing S case after a single line already matches and stays as it is.

The new cases should pin down each branch. C followed by S reflects (5,10) to (15,10). Chained relative s commands carry the reflection forward. Q followed by S falls back to the current point. A semicircle arc followed by S falls back to (10,0) after the arc's two emitted segments. C followed by T falls back to the current point. Together these fix both the positive reflection and the reset after every kind of command that draws no matching curve.